The preview printer keeps every rendered page fully in memory as a metafile the size of the paper in screen pixels. On long reports memory grows with every page and has no upper limit. I want finished pages held compactly, and once they pass a memory limit the caller can set, further pages should go to a temporary file that is cleaned up afterwards. Page count, page access, preview and saving or loading prepared reports must keep working. The limit must also survive when a report is prepared again or exported.

Today the printer owns a vector of shared TMetafile pointers. NewPage appends a full-size metafile and points the canvas at it. Page(n) indexes the vector, and PrintingPage returns its last element. Nothing is ever packed or released before Clear, so memory use is the sum of all pages. I plan to split the pages into two parts. The page being recorded stays an ordinary TMetafile, because the canvas writes into it. Finished pages go into a TMetafileStore, which packs them and spills past its memory budget. NewPage adds the previous page to the store before it starts the next one. That packing can now fail on file I/O, so the header has to say that NewPage may throw EFileError.

Page(n) can no longer hand out a pointer into a vector. I could return owning pointers or copies, but that changes what every caller sees. I could also unpack into a single slot, but then any caller that holds two pages at once would break. So I use a small cache of four unpacked pages, ordered most recently read first. A miss evicts the last entry, and every hit is rotated to the front. A page number past the store's count is the page still being printed. When NewPage finishes a page, it moves that metafile straight into the front of the cache under its new number. That way a pointer taken from PrintingPage or Page just before NewPage stays valid for a while longer. The header comment has to state how long a returned pointer is guaranteed to live. Clear has to reset the printing page, the cache and the store.

Other code also has to follow. The header needs the store, the cache, and accessors for the budget, memory in use and pages on disk. PageCount becomes the store's count plus one if a page is still printing. Saving writes the stored pages and then the printing page. Loading builds a store with the current budget and lets EFileError through rather than reporting a damaged page. Prepare and the export run's fresh printer must copy the budget over.

Tests should set a small budget and check that pages end up on disk. Pages read back must match what was drawn, and the pointer from Page(n) must still be valid after reading three other pages. PageCount must include the page being printed. Clear must empty everything and remove the file, and save followed by load must round-trip a spilled report.